The hand-aligned tables in the code are at risk whenever clang-format runs: the opcode table, the operation-kind enum, test case arrays, register-key dispatch chains and the hand-assembled byte listings with their per-instruction comments. Running the formatter would reflow them and destroy their column layout. Formatting the whole tree should leave these regions exactly as written, so people can format freely and the tables stay readable.

In this header, two regions depend on manual layout. The first is TOperationKind, whose enumerators are grouped into lines by theme under comments like "data movement". The second is OpcodeTable, a constexpr lambda returning 307 TOpcodeRow initializers whose fields line up in columns, mnemonic, mode, register, operation and the two counts. clang-format would repack the enum lines and re-space every row, so the groupings and columns are lost and diffs become noisy. I prefer guarding each region with clang-format off/on pairs over tuning the style file. No setting keeps arbitrary column alignment inside brace initializers, and loosening the global style would affect code that should be formatted normally.

The guards have to cover as little as possible. Around the table I open one just after the explanatory comment and close it after the lambda invocation, so that comment and the page-index helper below stay formatted. The same has to happen elsewhere: the deliberate-row table, the Apply key chain, the S-record test case arrays, and each Load byte listing with its assembly comments, split around single-line Load calls that can be formatted. Nothing changes in behaviour. The check is that running clang-format over the tree leaves these blocks byte-identical and that the build and tests still pass.